The branch history window's "日期从" date pickers are built differently from those in the journal history window. The journal one makes each picker wide enough for a full yyyy-MM-dd date. The branch one sets no width, so a date may not show in full. Both filter bars should look and behave the same. Separately, turning a branch review into the form a terminal keeps in its journal is written out by hand in more than one place. That copy should have one definition, so the places cannot drift apart.

Today each history window has its own file-local DatePicker. Both create a QDateEdit with a calendar popup and the yyyy-MM-dd format, and both start it disabled. Only the journal history window's version also sets a minimum width: the advance of "0000-00-000" plus 30 pixels. The branch history window lacks that, which is the visible difference. The two copies have already drifted once, so I want a single picker that both windows include. I'll move the journal version, width rule included, into a small shared header and source. That is better than pasting the width line into the branch window, which would leave two copies to drift again. Both windows then call the shared picker. They keep their own start dates: today minus one month for the journal, today for the branch.

The review conversion is the same kind of problem. BackgroundCopy::Run and currentStatementText each build a journal::BranchReview field by field from a branch Review (currentStatementText takes the serial from its row), mapping the verdict to a pass flag with `verdict == Verdict::kPass`. I'll put one conversion next to VerdictName in the branch namespace and declare it in the branch header. Both callers then use it. It belongs there because the branch module already knows both types.

Nothing else in behaviour should change. The pickers still start disabled until the date checkbox enables them. In the branch window, a row without a review still passes an empty optional. A test should check that the shared picker is disabled, uses the popup and format, and gets the minimum width. It should also check that the conversion maps kPass to true, any other verdict to false, and copies id, serial, reason, reviewer and reviewedAt unchanged.